Two crash tests each carry their own copy of the same logic: re-executing the test binary as a child that runs only the current gtest test, with one extra environment variable, and building everything before the fork so that the child makes only async-signal-safe calls before exec. The copies differ only in small child-side tweaks: one closes the pipe's read end, the other sends stdout to /dev/null. Duplicated fork/exec code like this is easy to get subtly wrong in one place. I want one shared way to do it that both tests use, with no change in behaviour.

Today KilledWriter::run_parent builds the gtest filter from the current test's suite and name and copies environ into a vector with its own variable first. It sets argv to /proc/self/exe plus the filter, forks, and in the child closes fds[0] before execve, with _exit(127) if the exec fails. The spawn function in the other test file does the same, except that before exec the child dup2's an fd for /dev/null onto stdout instead of closing anything. The only real differences are the env string and those two optional child-side fd actions.

I'll write a single inline helper next to ack_word and the other shared test utilities, probably in a header both tests include. It takes the "NAME=value" string, an fd to close and an fd to use as stdout, both defaulting to -1 meaning "skip", and returns the pid, or -1 if fork fails. I could accept a callback to run in the child. But a std::function called between fork and exec invites non-async-signal-safe work, and two optional fds cover both callers plainly. All allocation (the filter string, the vars vector, envp, argv) still happens before fork, and the child only calls close, dup2, execve and _exit. envp points into vars, and the child does not need vars to outlive the exec.

Callers keep their own bookkeeping. run_parent still ASSERT_GE's the pid and closes fds[1] in the parent after the call. spawn still opens /dev/null, passes -1 and null, and closes null afterwards. One ordering detail: the env entry I pass goes first in envp, as before, so if the variable is already inherited, getenv in the child probably still finds our value first. Stdout redirection happens only when asked, so KilledWriter's child keeps its stdout as before. If open("/dev/null") fails, null is -1, so the helper skips the dup2, which ends the same as before, when dup2 of -1 simply failed.

The existing crash tests are the check. The killed-writer tests should still collect their minimum number of acks through the pipe, and the snapshot-based child tests should still run quietly with stdout discarded. If the filter or environment were built wrongly, the children would run the wrong test or none, and those tests would fail or hang. So no new test is needed beyond making sure both suites pass.